In the stock reports, the warehouse filter works out which warehouse was chosen by reading a code back out of the item's visible text. A warehouse with an eight-character key, as older account sets have, therefore gets the wrong figures. Each warehouse choice should send that warehouse's own key, so every warehouse shows its own figures.

Right now fillCombos fills each drop-down with addItems(items.items), so a combo knows only its texts. filterValues records the current index and currentText, and the report then has to get a warehouse code back out of that text. In the report specs that means taking the first four GBK bytes, which breaks for any key longer than four bytes. The real fix is for each item to carry its key. ComboItems gains a keys list that runs alongside items, and I store each key as the item's data with addItem. filterValues then sets v.key from currentData().

Keys are optional, since many combos won't supply them. When a key is missing I store an empty QVariant, and v.key comes out as an empty string. That is also why I compare k against keys.size(), so a short list can't run off the end.

A test should open each stock report on both engines and set the window's date pickers. It should add an empty warehouse whose key is eight characters. Then it checks that each item's data, not its text, gives that warehouse's own totals.